Three tests in the suite cover behaviour we no longer want to pin this way: the overwrite-or-cancel prompt when creating an entry whose configuration already exists, the "save the settings" case of the full-disk fault test, and the check that missing keys are appended in order to a saved configuration. They make the suite heavier without protecting anything we still want fixed in place. Drop them and leave the rest of each test file as it is.

The entries test has an `overwrite` case, driven by `overwrite_data` with "Overwrite" and "Cancel" rows. It writes a Doom config and a game file, then calls `EntryCreation::createConfigEntryAndFolder` with a scripted prompter. It checks the "Configuration already exists" question, its two buttons, whether the game file and the `cycles=max` setting survive, and whether a FLOPPIES folder appears. The saving test's `missingKeysAreAppendedInOrder` pins the full text `SettingsSaver::configText` gives for a bare `[x]` template. The faults test has a "save" row that calls `SettingsSaver::save` with a 20000-character autoexec and expects a "Could Not Save" prompt. I am treating these three as checks to retire. Whether the code paths they exercise change elsewhere still needs a look before I rely on any of them. I am deleting the tests rather than rewriting their expectations.

In the entries test I remove both slot declarations along with the two bodies, so moc has nothing dangling. In the faults test, taking out the "save" row also means removing the `save` branch. The setup condition that writes BIG.DAT then only needs to skip "add". The `SettingsSaver.h` include goes too, since nothing else in that file uses it. In the saving test the declaration and body go together. `configText` and the rename tests stay. No new test is needed. The remaining rows of each data-driven test should still build and pass.